When the shift item list file (ShiftReportLabels.txt) is missing from the platform folder, comparing the open file against another file should fail cleanly. It should offer no other side, give a failure message that names the missing file, and leave the open file untouched.

FileCompareLogic takes a compare environment and a label lookup. Its OK check gates whether an other side is offered. The hostile-files test already pins that a bad comparison file leaves OtherSide unchanged, shows one message starting with label "00000015", and does not touch the open file's bytes. What is not pinned is the case where the platform folder lacks ShiftReportLabels.txt. The logic probably needs that list, and today it may not report its absence in a way a user can act on. I want OK(false) to return false, OtherSide to stay empty, and LastFailure to name ShiftReportLabels.txt. That way the user knows which file to restore, instead of getting a generic failure.

The logic itself probably needs a check for the missing list that sets LastFailure with the file name, and that still needs a look. The new test, shiftItemListMissing, removes the file from the OpenFile fixture's folder and offers a byte-identical other.xml. That way the only possible cause of failure is the missing list. It asserts the failure text with QVERIFY2 so a wrong message is printed, and it confirms OpenFileBytes equals the source afterwards.